The time-out advice in the status and metrics records comes from the slowest reply ever seen for a machine. One slow reply can set it off. So can a call that took a retry because the machine missed a request and then answered at once, as a machine being revived does. Such a reply keeps the advice raised from then on. The advice should follow the machine's usual reply time, by the host library's rule, so that scripts and the tool's stderr lines agree.

Today RepliesJson calls hostside::AdviceFor with machine.latencyMaxMs, the line's time-out and the baud rate. Callers thread timeoutMs and baud down to it: ShownMachineJson gets them as parameters, and MetricsJson passes metrics.timeoutMs and job.line.settings.baudRate. Because the input is a running maximum, near_timeout and suggested_timeout_ms are driven by the single worst reply. That reply may have been a retried call that says little about how the machine normally answers.

The host library now has UsualReplyTime. It keeps a median of recent calls that needed no retry, plus replies measured on the line. Calls that took a retry give advice only when enough of them come in a row. It also records the time-out and baud itself. I want each MachineState to carry one of these as replyTimes, and RepliesJson to ask replyTimes.Advice(). That drops the timeoutMs and baud parameters from RepliesJson and ShownMachineJson. Recomputing a median here from latencyMaxMs alone is not possible, and copying the rule into this file would let the tool and library drift apart. latency_ms and latency_max_ms stay in the record as plain figures. Only the advice fields change their source.

Elsewhere, callers of ShownMachineJson need updating, and whatever updates MachineState probably has to feed replyTimes through AddCall or AddMeasured. Before any reply the advice is empty. Tests should pin down four cases. One retried call alone gives no near_timeout. Two retried calls in a row do give advice. A steady slow machine gets advice from its median. A single outlier among fast replies gives none.